The billing entries under Gestione > Fatturazione (Domande, Fatture, Cambio N° Domanda, Stampe, Scarico Domande) only record their mode and title. Nothing opens, so the user has no way to start working on requests or invoices from the menu. Each of these entries should open the distiller selection window for its own mode, inside the main window.

Only one selection window should be open at a time. Picking the same entry again should bring the open window forward instead of opening a second copy. Picking a different entry should replace the window with one for the new mode.

Today `creaMenu` calls `voce` for each Fatturazione entry and keeps nothing else. The action stores its mode (0, 1, 3, 5 and 4) and title, and that is all it does. Apart from the one that opens `frmAbout`, the only entry wired to open a window is "Inizializza Distilleria", through `apriDistilleria` and `mostraNelMenu`. "Stampe Bolle" stays disabled. "Carico fornitura" (mode 6) is outside this request, so I leave it unconnected.

I'll add a single handler, `apriSelezione`, and connect the five entries' `triggered` to it. It reads the chosen mode from `m_contesto.stato.vModoOperativo` instead of taking it as an argument. That only works if the handler `voce` sets up runs before mine. Qt calls slots in connection order, and `voce` connects first. Still, I should check that `voce` does its setting in a `triggered` slot and not somewhere later.

`FrmSelezione` gets built for one mode and reports it through `modo()`. Switching the open window to a new mode would mean teaching it to rebuild itself, so I take a simpler route. If the open window's mode differs, I close it and open a new one. If the mode matches, `mostraNelMenu` already brings it forward. I keep the pointer typed as `QPointer<FrmSelezione>` so I can ask for `modo()`. `mostraNelMenu` takes a `QPointer<QWidget>&`, so I pass it a local `QPointer<QWidget>` and cast the result back. Before calling `close()` I clear `m_frmSelezione`. Then, whether or not close deletes the widget right away, the following `mostraNelMenu` call sees an empty pointer and creates a fresh window. If close merely hides it, the old window could linger as a hidden child. I need to check whether `FrmSelezione` deletes itself on close.

The header needs a forward declaration of `FrmSelezione`, the new pointer member, and an `AzioniSelezione` member passed to the constructor. That means including `distiller/SelezioneDistillatore.h` there, with `FrmSelezione.h` included in the source file. `FrmSelezione` relies on field behaviour that lives elsewhere, such as the new `uscito` signal on `CampoTesto`. That code is not part of this handler.

The existing test that triggers every entry now has to expect openings. There should be five, all `FrmSelezione`, all opened `NelMenu`, with modes in order 0, 1, 3, 5, 4. Only the last one should still be visible, which shows each earlier window was closed. The `frmInizializza` opening then moves to index 5. A separate test triggers "Domande" twice and asserts a single opening that is still visible. That pins down that the same mode is never reopened.